All sources sit in one flat folder and include each other by bare header name, so nothing shows which part of the program a header belongs to. The tree should be split into folders by area (app, image I/O, images, picture, forms, gallery), with includes that name the folder. The image-edit tests also reach straight into the colour panel's scroll bars, labels and Show button as public members. That ties the tests to the panel's internals. The tests should keep checking the same behaviour without depending on those members being public.

The edits test pulls in colorpanel.h, framzo.h, imageedits.h, imageio.h, mimesourcefactory.h and picture.h by bare name. That only works while every header sits in one directory on the include path. As the tree splits into folders, each include has to name its folder: app/framzo.h, imageio/imageio.h, images/mimesourcefactory.h, and picture/ for colorpanel, imageedits and picture. The build has to put the source root on the include path for the tests as well as the application, so these folder-qualified names resolve. testutil.h and testwindow.h live next to the tests and keep their bare names.

The second problem is in panelShowsAndKeepsOffsets. It reads and drives panel->redBar, allBar, greenBar, blueBar, the four value labels and showButton directly. I want the panel to keep those widgets to itself. That way the panel can be reshaped without tests breaking on member names. So the test should find them the way any outside code could: findChild by type and object name. The bars are redBar, greenBar, blueBar and allBar, the labels are redValue, greenValue, blueValue and allValue, and the Show button is pShow. Each of those object names has to be set on the widget inside the panel and must not change casually, because the test now depends on them. pShow breaks the pattern of the others, so I need to check the button really carries that name and not showButton. A typo on either side gives a null pointer, and the test crashes instead of failing cleanly. Guarding each lookup with QVERIFY would make that clearer, at the cost of a much longer test. I'm leaving the lookups inline for now.

An alternative would be to keep public accessors on ColorPanel just for the tests. But that keeps the internals exposed under another name. Looking widgets up by object name needs nothing extra from the panel beyond stable names. findChild searches recursively, so the names only need to be unique within the panel, and four bars and four labels are easy to keep distinct.

The assertions themselves stay as they are. The panel is 126 by 210. The red bar's minimum is -128 and the all bar's maximum is 64. The button reads "&Show" and every label starts at "0". The labels show the negated bar value, so red at -40 reads "40" and all at 5 reads "-5". Clicking Show turns the first pixel into qRgb(135, 95, 95), leaves the red one at qRgb(255, 0, 0), and keeps the panel open. After reopening through mpColor, the red bar is still at -40 with its label at "40" and the all bar at 5. In the later reopen, all four bars read 0. This is the behaviour to pin down, so only the way the widgets are reached changes.

Other files move along with this. Picture includes its collaborators from forms/, imageio/, images/ and picture/. Its constructor no longer takes a Framzo pointer, so callers and test windows that build a Picture need a look. The gallery code loses its private Busy cursor holder in favour of a shared one under forms/. imageio::allowLargeImages disappears because the reader raises the limit itself, so any remaining callers must go. formatName, qtFormat and iconName leave imageio.cpp, probably for the formats module, so their callers need updating.

Finally, the test is the first check that the rename is complete. If it builds with only folder-qualified includes and passes unchanged in substance, both the new layout and the panel's object names are confirmed.